The sources are wrapped at a narrow column width. Declarations, conditions and returns that would fit on one line are split over two or three, and one-statement functions take three lines each. The project's formatting settings are moving to a wider line and to one-line short functions, and the code should match them, so that running the formatter over the tree changes nothing. The hand-wrapped help and usage texts in the command tables must keep their present layout, and what the program prints must stay exactly the same.

The command-line declaration file holds constexpr tables: the global and command options, a `UsageLine` array for each command, and the `kCommands` list. It also has a few small accessors (`GlobalOptions`, `CommandOptions`, `Commands`, `FirstWord`) and two lookups, `IsGlobalOption` and `TakesOption`. Each accessor is a single `return` spread over three lines. `IsGlobalOption` breaks its comparison before `std::end(kGlobalOptions)` only because of the old column width. None of this is a fault in behaviour. It is layout that will no longer match the formatter once the settings allow wider lines and short functions on one line.

Reformatting the functions by hand is easy. The risk is in the tables. Several usage strings are too long for even the wider line, so they are already written as two adjacent string literals. The second literal is aligned under the first, and the split falls at a readable word boundary. A formatter run freely over these brace-initialised arrays may re-pack or re-indent the continuation lines, and it may do so differently each time the width changes. I want these blocks to look the way someone reading the help text would write them.

So I put `// clang-format off` and `// clang-format on` around the tables whose entries wrap: `kCommandOptions`, `kExportUsage`, `kImportUsage`, `kResetUsage`, `kRulesUsage` and `kRulesAddUsage`. I wrap each table in its own pair rather than one large region. That keeps the rest of the file under the formatter, and a guard can later be dropped from one table without touching its neighbours. The short tables, such as `kSnapshotUsage`, `kBackupUsage` and `kRulesRemoveUsage`, stay formatted normally. Turning the formatter off for the whole file would be simpler, but the functions below the tables would then drift from the style again.

The kResetUsage entry is a single literal, yet it passes the new width, so it needs a guard too, or the formatter would try to break it. Adjacent literals join at compile time, so splitting or not splitting them cannot change the help text. The guards are ordinary comments and cannot affect the constexpr arrays either. The one-line functions keep the same signatures and bodies. The `IsGlobalOption` expression is the same comparison on a single line.

The same reformat reaches other files, and they should be done in the same pass so the tree is consistent. That covers the command-line parser (`LooksLikeOption`, `ApplyOption`, the known-command check in `ResolveCommand`, the option error return in `ParseCommandLine`), `ArrowFrameKey`, `CommandContext::CommandName`, and the wrapped declarations of `ReadKeyReference`, `ReadSectionValue`, `DocumentsFolderFromUserDirs`, `ReadProfileJson`, `ClosestKeyNames`, `WriteFileAtomically` and `DecodeMacroMemory`. It also covers `CIniFile::GetString` and `ReadSkinButton`, whose parameters are rewrapped at the new width. Any other file the formatter touches probably needs the same treatment, and I should run it over the whole tree rather than fix files one at a time.

No behaviour changes, so no new test is needed. The existing parser and help tests should still pass, and the help and usage output should match its current text byte for byte. A useful check is a second formatter run, or a format-check step if the build has one, that leaves every file unchanged. That proves both the guards and the new settings hold.